When the page manager saves modified tiles, a run of adjacent unencrypted tiles is first copied into a scratch buffer so that it can go out in a single file write. For large runs, that copy costs an extra pass over memory on every save and serves no real purpose. Plain tiles should be written to the file straight from their own buffers, still as one write per run. Encrypted storage still needs its own copy. What lands on disk must be byte-for-byte the same as today.

Right now, WriteModifiedTiles groups the pages from TilesToWrite into contiguous runs of up to kMaxRun bytes. It copies a run into `run` whenever the run holds more than one tile or the storage is encrypted, and then calls FileWrite once. Encryption really does need the copy, because other sites may be reading the tiles while the save happens and EncryptBlock works in place. The plain multi-tile case copies only to get one contiguous buffer. A single plain tile already skips the copy, so the waste is in the multi-tile plain runs.

My plan is to let the file system take a list of buffers. The base TqwFileSystem would get a virtual FileWriteGather that takes (Data, Count) pieces and answers the way FileWrite does. By default it joins the pieces and calls FileWrite, or passes a single piece straight through, so the memory file system and any others keep working unchanged. The OS file system overrides it with pwritev, batching at most IOV_MAX entries per call, retrying on EINTR, skipping empty pieces, and carrying on correctly after a short write that stops partway through a piece. I could instead issue one FileWrite per tile, but that means many syscalls per run. A gathered write keeps one call per run and drops the copy. On the manager side, the encrypted path stays as it is and becomes a single piece. The plain path pushes each page's Memory() and FMemorySize as its own piece, and the byte total is still compared against end - start.

A test should run against both the OS and the memory file system. It should check that the pieces, including an empty one and a large one, land exactly as their concatenation would at a nonzero offset. It should also check that a single-piece overwrite works, and that a closed handle gives -1.